A render today can't reproduce what a DAW does to the transport mid-render. The play head's playing state is fixed by the options, and its position can't jump. I want to stop, start, reset and relocate the transport at given times during a render. That way plug-ins that react to transport changes can be tested the way a real host drives them.

Right now PlayHeadClock advances samples and quarter notes after each block and wraps inside a loop. HostPlayHead reports isPlaying straight from the options' playing flag. So nothing can change the transport once a render starts. The clock's header says advance does nothing while stopped, which suggests the clock already depends on that flag. I'll move the playing state into the clock as a member, with isPlaying and setPlaying. Then HostPlayHead reports clock.isPlaying() and forwards both calls. The alternative is to keep a separate flag in HostPlayHead, but advance would then drift from what gets reported.

I'll also add locate(ppq). It sets the quarter-note position, and the sample position follows it through the tempo. Without a tempo the sample position stays. The render needs to schedule events by sample, keep the given order for events at one sample, and stop the transport during preroll. A test should pin down these cases. Advancing while stopped leaves the samples at 0. Locating to 3 ppq at 120 bpm and 48 kHz lands on 72000 samples. Advancing after a locate continues from the new ppq.